Tests that exercise help have no shared way to tell which help page the application actually opened, or to shut the help window down afterwards. Each test needs to check that a help action lands on the right page, and to close help so it does not leak into later tests or keep the run waiting.

This header already collects GUI test helpers: pumping events, a modal-dialog hook, off-screen rendering, and PageOf, which reduces a help URL to its last path part. What it lacks is a way to reach the live help window. The app object (GetMainApp) holds a helpController, and the page being shown lives in the html window inside that controller's help window. So I include MainApp.h and the wxHtml help headers. Then I add one helper that dynamic_casts helpController to wxHtmlHelpController and returns PageOf of GetOpenedPage(). A second helper calls Quit() on the controller and pumps events so the window really goes away.

The cast matters because helpController is probably declared as a base help-controller pointer. A plain static cast would be wrong if some other controller type were ever used. The page helper returns an empty string when the controller is missing or is not an html one, when GetFrame() is null, or when GetHelpWindow() is null. That lets a test tell "no help open" apart from "wrong page". The close helper must also cope with a null controller. Tests should check the page name after a help action and an empty result after the close helper runs.